The prompt protocol test file, like several other sources and tests in the project, has lines that run well past the width the rest of the code keeps to. Examples are long EXPECT_EQ calls with a trailing failure message and a range-for loop whose body sits on the same line. These lines wrap badly in editors and side-by-side review and don't match the formatting used elsewhere. I want the file brought in line with the project's formatting, with no change to what any test checks or to the messages it prints on failure.

The file holds a fixture, PromptProtocolTest, and a handful of tests that record native calls through a fake host. A few lines are much longer than the rest. The hashes() helper puts its whole range-for on one line. The first test builds its expected vector of call hashes on two very wide lines. Several EXPECT_EQ assertions carry a streamed failure message on the same line as the comparison. The mash-mode assertion in EachKindChoosesItsMode also has an expected vector long enough to overflow. Nothing is wrong with how these behave; the issue is only layout and consistency.

The other sources and tests in the project are getting the same treatment at the same time. That includes the Prompt implementation, whose switch cases move onto their own lines, the world-level prompt tests, the timer tests and the native helper tests. So the goal is to match whatever the formatter now produces there, not to hand-style this one file. The patterns to match are visible elsewhere. A loop body goes to the next line, indented, even when it would fit. A streamed message moves to a continuation line starting with "<<" and indented eight spaces. A long argument list breaks after the first argument and aligns the rest with the opening parenthesis. I'll apply exactly those patterns here. Reflowing by hand in some other style would just be undone by the next formatter run, and switching the formatter off for the file would leave it inconsistent.

The thing to be careful about is that reformatting must not change tokens. The expected hash sequence has to keep its order: kRegisterBegin, kSetControlAction, kVarString, kSetText, kSetGroup, kSetHoldMode, kSetAttribute, kRegisterEnd, kSetEnabled, kSetVisible. The argument vectors must stay the same, such as {kHandle, 0, 0} and {kHandle, 18, 1}, and FloatSlot(1.0f) followed by three zeros for the mash mode. The failure message strings must stay byte-for-byte identical. The parentheses around each braced vector inside EXPECT_EQ also have to survive, because the macro would otherwise split on the commas. Lines that already fit, like argsOf and the hold-mode count check, stay as they are.

There is no new behaviour to test. The existing tests are the check: they should compile and pass exactly as before, asserting the same call order and arguments for each prompt kind.